When the calculator's variables are listed, the name is escaped for display, but the kind and size texts are printed exactly as received from the calculator. All three come from the device and should be escaped alike. The line should also be long enough that an escaped name is not cut off.

In list_calculator, each variable becomes one line through snprintf with listed_line. The name goes through shown_text(utf8_of(variable.name)). The results of listed_kind(variable) and variable.size are passed unescaped, yet both come from the calculator's replies, so a control byte or odd character in them reaches the listing raw. The fix is to wrap those two in shown_text as well. The checksum is an unsigned number and needs no escaping. I should check that listed_kind really builds its text from device data and does not just map a type to a fixed label. Even if it is fixed, escaping it costs nothing and keeps the rule simple: every text in the listing came from the calculator, so every text is escaped.

Escaping makes each field longer, so the 1024-byte buffer could truncate a long name. A name of up to 255 characters, each escaped to several bytes, should fit in 4096, but that depends on how long shown_text's worst-case escape is, and I need to check it. A test should list a variable whose kind and size contain a control byte and expect escaped output. A second test should use a 255-character name of characters that all escape, and check that the line's fields after the name are still there.